An editor cannot tell which render scale its first paint will use until it has a window, so anything sized by that scale has to wait for the first paint. When the answer can be known ahead of time, it should be available before the window exists, so that work can be prepared early.

Today renderScaleFor works from the Graphics context and the component. It returns the context's scale clamped to lo..hi, with lo winning below lo. During a live resize it keeps the recorded scale. Otherwise it records the current scale in the editor. Nothing here can answer that question before a paint happens. The known case is the low clamp. If the main display's pixels per interface pixel, meaning the interface scale times the primary display's scale times the desktop's global scale factor, is at or below lo, the first paint's scale will be lo. I'll add a query that returns lo in that case and an empty optional otherwise. I won't guess a value above lo, because the window may open on a different display.

If there is no primary display, I fall back to a display scale of 1. The product exactly equal to lo still counts as lo. Tests should check both sides of that bound and the global-scale multiplier. The callers that want the early value probably still need a look.